The main window exposes all of its controls and helpers as public members. Tests and other code reach straight into its buttons, spin fields, combo boxes, chart and status bar. Some of them even switch buttons on by hand, which bypasses the window's own rules for what is enabled. Start-up also repeats plain initialisation, such as chart margins and flags, that belongs to constructing the window.

I want the controls made private so that nothing outside can depend on them. Tests should find a control by its object name and reach helpers through read-only accessors. Settings load and save, and launch-type restore, must behave exactly as before.

At present startUp and shutDown refer to the controls as direct members of TForm1: cbXscale, cbShowK, cbTrng, seInt, cb1file, cbChartClear, seYmax, seYmin, status, btSaveChart and Chart1. They reach the helpers the same way, through sampling, session and regionPanel. startUp also copies channelBoxes and swatches into CheckBoxByChannel and PanelByChannel before looping over the channels. It resets CycleRunning and m_launchComputer, sets the two chart margins to 169 and 22, and gives btExtrn its rising-edge picture. All of these are public. That is why the tests can write f.seSamples->value() or f.bt500->setEnabled(true), and why any refactor of the layout breaks them.

I plan to move every widget into a private struct held through a ui pointer, declared in its own header that only the implementation includes. The helpers become m_-prefixed members, each owned by a unique_ptr declared after everything it refers to, so destruction order is right without deleting anything by hand. The header must also forward-declare the struct and say a test finds a control by object name. Every reference in this file becomes ui->… or m_sampling, m_session and m_regionPanel. That change is mechanical, and the order of each step in startUp and shutDown stays as it is.

The per-channel copies are pure duplication. The ui struct already holds channelBoxes and swatches, so I loop over those directly and drop CheckBoxByChannel and PanelByChannel. The margins never change, so ChartHeightMargin becomes a static constexpr of 169 in the class, and ChartWidthMargin probably the same with 22. I still need to confirm the width one is declared alongside it. CycleRunning and m_launchComputer should get their false values where they are declared or constructed, not in startUp. I need to check that nothing reads them between construction and startUp. The btExtrn picture can go as well. The launch-type comment says the button's handler toggles it afterwards so that picture and hint match, and I should confirm that this handler always sets the icon.

I considered a lighter option: keep the members public and only rename them. That leaves the tests coupled to field names and lets them bypass enablement. A test setting bt500 enabled by hand is exactly what breaks once updateActions alone decides which commands are live. The tests therefore use a control<T>(form, "name") lookup and accessors such as sampling() and cursorReadout(), plus a test helper that puts the form into a state where measuring is allowed. Every widget those tests name needs a matching objectName, and the names have to stay stable.

Edge cases stay as they are. The combo-box restore still blocks signals and falls back to -1 for an index out of range. The launch type still pre-sets 1 when the stored value is not positive, and otherwise the value minus one. The time still comes from Time4allSRAM times SRAMblocks over 8, clamped to the int range. shutDown still clamps every spin value to its bounds and subtracts the region panel's growth from the height. None of that logic moves, and only the way it reaches the controls changes.

The tests should pin down the behaviour through the public surface. A stored block count of 0 or 9 must become 8 with 240000 samples. Two blocks must follow the stored frequency, giving 60000 samples, seTime 25000 and Time4allSRAM 100000. The launch-type restore, toggling and written value must hold, and the averaging checkbox must survive only with one block. Readout tests should go through the status bar and chart found by name. Every one of these should look up controls by object name, so a missing or renamed objectName fails loudly instead of compiling against a field.